The title-and-duration test table has two cases that overlap: an untagged MP3 and a separate one-second MP3. Each checks only one thing, and together they add length without adding coverage. I want one case that checks both, so the table stays lean.

In the Cases() table, "NoTag" builds Song.mp3 from Audio() with no tag and expects the title "Song" and a duration of 3. "ShortFileHasADuration" builds s.mp3 from Audio(1) and expects "s" and 1. Neither has a tag, so both test the same path: the title falls back to the file name with its extension removed. The only real difference is the duration. A default-length untagged file probably adds nothing, because other cases such as "UpperCaseExtension" already expect a duration of 3 from Tagged(3, ...).

I am merging the two into "NoTagShortFile": Song.mp3 built from Audio(1), expecting "Song" and 1. This one case still covers the untagged title fallback and a short file reporting a nonzero duration. I am merging rather than deleting either case because each one pins down something the other does not. Nothing else in the table depends on these names, though any filter that selects tests by name probably needs checking.